The archive benchmark source, like much of the rest of the tree, does not follow the project's formatting style. Calls, string concatenations and loop headers are wrapped by hand at different widths, so formatting the file moves lines around, and behaviour changes get buried under whitespace churn. The file should match the configured formatter exactly, with the same wrapping as the tests and importers. Nothing the benchmark does should change: not its arguments, its output text, or its exit codes.

The benchmark is a small driver. It builds a synthetic TypeSequenceArchive, saves and reloads it, and prints timings and a comparison line. Several statements in it were wrapped by hand before the column limit required it. Examples are the usage fprintf, the strtod call that sets types.efficiency, the build-line printf, and the for header that walks both archives. A formatter run would rewrap all of these. The configured limit looks like about 100 columns: the reformatted for header sits on one line close to that length. Hand wrapping therefore leaves the file out of step with the rest of the tree.

I will format the file with the formatter and not fix individual spots by hand. Hand fixes tend to drift again. One formatter pass also matches what is happening across the other sources: case labels get split onto their own lines, includes get reordered, and concatenations get rewrapped in the tests and mesh readers. Each rewrap here has to keep the tokens identical. The usage format string still consists of two adjacent literals that join into the same message. The printf argument order stays options.entries, then the elapsed time, then the processor time. The loop body stays under the single-statement for.

Nothing functional needs a test. What matters is that the build still succeeds, that the benchmark prints the same "build" and "checked" lines as before, and that a formatter check over the file passes with no changes. If CI has a format-check step, it will enforce this file from now on. I should probably confirm the step covers the benchmark directory.